A broken download always starts over from byte zero. To resume one, the client needs to read the ETag or Last-Modified value and the Content-Range of a partial (206) response from the HTTP head it receives. Today nothing can pull a named field out of the head.

This header holds the small byte-level helpers for responses: findBytes and judgeStatusLine, which accepts "HTTP/1.x 2xx". Nothing here finds a head field by name. The ranged download that is coming must send If-Range with a validator, and it must check that a 206 answers the byte range it asked for. So I am declaring two helpers here. findHeadField matches a field name without regard to case at the start of a line, followed by a colon, and returns the value with blanks trimmed from both ends. It starts searching only after the first line end, so the status line can never match. parseContentRange accepts only "bytes FIRST-LAST/TOTAL", checking FIRST <= LAST < TOTAL. It rejects "*" totals, anything after the number, and numbers that do not fit 32 bits, and it leaves its outputs untouched when it fails.

Keeping the outputs untouched matters because the caller sets -1 before the call and ignores the return value. Tests should cover the following. Field names in mixed case. A name that is only a prefix of a longer field. A field on the last line with no line end after it. Tabs around the value. For parseContentRange: FIRST greater than LAST, LAST equal to TOTAL, a "*" total, INT32_MAX and the value just above it, a missing "bytes " prefix, and trailing garbage.